The gradient container does not use its full size. Its window stops one pixel short on the right and bottom: a 200 x 151 control shows only 199 x 150. Its border ring sits on the second-to-last column and row. The rounded corners are not cut the same at all four corners. With curvature 0 the window still loses that last column and row. A one-pixel-wide container shows nothing at all.

I want the window to keep every pixel of its width and height. The border ring should lie on the outermost column and row, and rounded corners should be cut alike at every corner. Controls should line up exactly with the size the form gives them.

Today the container's mask is `round_rect_region(0, 0, W, H, c, c)`, and that helper stops one pixel short. With square corners it gives `QRegion(0, 0, W-1, H-1)`, and with rounded ones the near corners are cut by a different amount than the far ones. The border ring is drawn to match that shape, so it runs on columns 0 and W-2 and rows 0 and H-2. The last column and row are then outside the window. The body gradient's last position (BackColor2 at 180 degrees) lands on row H-1, which never shows. The menu background's four-pixel white frame sits at 294-d and 472-d in a 296 x 474 control. A one-pixel-wide control gets a mask entirely outside itself, so nothing of it shows.

The cause is the region helper's one-short convention, and every caller inherits it. One option is to have the container pass W+1 and H+1, the way button style 10 already asks for a rectangle one pixel larger. That only moves the error: the far corners would still be cut less than the near ones, which the style-10 check now states openly. So I change `round_rect_region` itself. It should hold exactly the pixels of the same rectangle region, less what the corner ellipses cut, the same at all four corners. The container then draws its ring over the full rectangle, on columns 0 and W-1 and rows 0 and H-1. With curvature 0, a thick border becomes a square frame equally wide on every side.

Edge cases need care. A box one pixel wide keeps its column, because no ellipse can cut more than half a pixel. The ring then covers the whole column, and with thickness 0 the bare surface shows. A box with no width at all has an outline with no pixels. It must still be given as a non-empty mask placed outside the window, because an empty mask would show everything. Ellipses of 0, 1 and -1 should all give the plain rectangle. An ellipse larger than the box is taken at the box's size.

Other places depend on this convention and need a look. The panel's drawn outline keeps its right and bottom boundary off, so on a panel the last column and row now fall inside the window and show the background. The panel's corner checks have to change from "outermost pixel is border" to corners cut alike, with the drawn outline mirrored about 118 and 78. The preview sheet should clip button faces and grabbed widgets to their window outlines so it shows what the form would.

For the tests, I want a shared helper that checks a mask loses the same few pixels at each corner within a given reach, plus a pixel count. The container tests should then pin down several things:
- the ring at (199, 75) and (100, 150), and at (198, 149) on the far corner;
- the bottom body row now under the ring, so row H-2 is gradient position 1;
- a full 120 x 60 mask of 7200 pixels, and a pixel-by-pixel frame of width 4;
- the strip's black ring on column 200 and row 168;
- the menu frame at 295-d and 473-d with a full mask.

The menu's bottom-row run, 274 along the run, has to be checked with the border thickness set to 0, since the frame now covers that row. The setter test moves from row 59 to row 58 for the same reason.